On the deadline card, the day and month drop-downs and the hour and minute drop-downs sit loose in the first row next to the year. Nothing says which is the due date and which is the appointment time. They should sit in titled groups, " Data scadenza: " and " Ora appuntamento: ". The focus highlight of each drop-down must still frame it exactly when it has the focus, so the card reads clearly and behaves as before.

Today `TfrmScadenzario` passes Giorno, Mese, the year widget, OreApp and MinutiApp as plain cells of one row to `layOutColumns`. The code that turns a cell into widgets lives inline in the loop there, so nothing else can lay out a row of cells inside another container. I plan to lift that loop body into a private `placeCell` that keeps the `rowGrows`/`rowWidens` bookkeeping. Then a protected `fieldGroup(name, title, cells)` can build a titled `QGroupBox` with its own horizontal line and place the cells through the same path, so the labels, sample widths and stretch rules stay identical. A one-off nested layout in the deadline window would duplicate that logic. The group goes back into the row as a `LayoutWidget`. While I am in that layout I am also changing the sample strings for CodFisc and Costo.

The risky part is the focus highlight frame (effGiorno, effMese, effOreApp, effMinutiApp). It is probably positioned in the field's parent coordinates. Once a field is reparented into a group box, the frame has to move with it, or it will sit in the wrong place or behind the box. I still need to check how the highlight is created and when it is parented. The test should, for each of the four drop-downs, focus the field and process events. It should then check that the field's parent is the named group box and that the highlight shares that parent. Finally it should check that the highlight is visible and its geometry equals the field's geometry grown by 4 pixels on every side.